Subcommands that take no positional arguments each reject stray arguments in their own way. `spiders` checks this by hand after parsing and has its own bilingual message, while `formats` does not check at all. Stray arguments should be rejected the same way by every command that takes none.

Right now `RunSpidersCommand` calls `ParseCommandLine` and then checks `parser.positionalArguments()` itself. If any are present it returns `UsageError` with a message written only for this command. `RunFormatsCommand` goes straight from parsing to `loadFormats` and never looks at positionals, so extra words there are probably ignored without a word. Adding another hand check to each command would keep the wording and exit status drifting apart. I would rather have each caller tell `ParseCommandLine` how many positionals it accepts. A `Positionals::None` argument lets the parser reject extras in one place, through one error path.

With that in place, the hand check in `spiders` goes away. `ParseCommandLine` has to take the new argument, so every other caller needs a look to pick the right expectation. The shared rejection should keep returning the usage-error status that `UsageError` gave here, but that still needs confirming. Tests should show that `spiders foo` and `formats foo` both fail with that status, that neither prints output, and that `spiders` with no arguments still lists each crawler's display name and token.